The rule for what counts as a valid staff note (pitch within the staff range, instrument among the 15) is written separately in the MIDI import fuzz check and in other places. The copies have already drifted apart. I want one shared definition that every place uses, so their answers cannot diverge.

This MIDI import fuzz target checks every non-empty slot in its own way. It traps if the pitch is below kLowestStaffPitch or above kHighestStaffPitch, or if the instrument is at least melvo::midi::kInstrumentCount. The placement and module-converter checks use `instrument > 14` instead, the editor has its own IsStaffNote, and the text writer has yet another version built on StaffNoteName. The rules agree today only by coincidence. I am moving the test into a shared IsStaffNote in the music instruments header, next to IsStaffPitch and IsInstrument. Each fuzz check then becomes a single `!melvo::IsStaffNote(slot)` call, and the editor and writers use the same predicate.

This file then no longer needs formats/suite_numbers.hpp. It needs music/instruments.hpp instead, though I should confirm the MIDI headers still bring in what they use. The shared predicate has to accept exactly the same range as the old bounds: pitch from kLowestStaffPitch to kHighestStaffPitch inclusive, instrument 0..14. The fuzz run should keep trapping only on slots outside that range.